Searching a very large log can take a long time, and while a regex search, literal scan or backward marker search runs over the whole text, the tool does not look at the host's signals. An interrupt goes unnoticed until the scan finishes. Long searches should notice an interrupt while they run. The results must stay exactly the same: the same matches at the same offsets, including matches near arbitrary internal boundaries, matches that cross them, multiline anchors, and multi-byte UTF-8 characters. Users stopping a runaway search on a huge file need it to respond promptly.

Today each search runs over the whole subject in one uninterrupted call. The regex search probably hands the entire text to the engine at once. The literal finders call their AVX2 or baseline variant once. `match_at_last_start` and `last_marker_before` each run their own `memrchr` loop down the text. `for_each_line_start` walks line feeds with `memchr`, and the table-row scanner walks blocks to the end. None of these checks for an interrupt, so on a subject of hundreds of megabytes the host's signals wait until the scan is done.

My plan is to walk start places in fixed windows and check the host's signals between windows. The key constraint is that a window limits only where a match may begin, never what the matcher can read. Each window still sees the whole subject. A match that starts near the end of a window can therefore run on past it, and context before the window still counts. That context includes the line feed that makes `^` hold under `kMultiline` and the bytes `\s` reads. The literal finders need an overlap of the needle length minus one, and the non-finite-word finder needs three bytes, because a place is decided by its three letters and the byte after them. The backward searches need a paced reverse walk that stops at the first accepted candidate. I want one shared helper for forward and backward pacing rather than the duplicated `memrchr` loops. For line walks and table blocks I only need to report progress to a pacer.

I considered cutting the subject into separate pieces and searching each one. That would break matches that span a cut and would lose lookbehind and anchor context. Engine callouts for interrupt checks would cost time on every step and would not cover the hand-written scanners. Windows over start positions avoid both problems.

The awkward edge is UTF-8. A window end must fall on a character start. Otherwise a start position could land inside a two-byte character, and a pattern like `\xe9x` could match from the wrong place or miss. The other edges are a match that begins just before a window end and finishes beyond it, and a match that begins a few bytes after one. `find_all` must not report a match twice because two windows saw it. A search from one past the true start must find nothing.

The regex test should pin this down with a subject three windows long, using a window size of `size_t{1} << 20`. The test places two-byte characters on and just after the first two window ends. It writes a line holding `abbbc 42` at several positions: starting before the first end and straddling it, just after it, and past the second end. For each position it checks that the search starts exactly there, that group 1 is "42", that `find_all` returns one match, and that a search from `at + 1` fails. It also checks that `\xe9x` finds the same offset as a plain `find` of the é-then-x bytes. That last check covers both the character-start rule and the case where the line overwrites the first é. The existing tests in the file get reflowed to the formatter's line width while I am there, without any change in meaning.